Today an LRC file holding even one time that no time tag can carry, such as [100:00.00], is refused as a whole. The user gets "line N: ..." and no output, even when every other line converts fine. The wanted behaviour is that the conversion leaves out only the line that cannot be held, converts the rest, and says which line of the file was left out as a warning. Warnings about dropped tags should also name the lines of the LRC file the user sees, not lines of the converter's reading of it. A refusal should then mean only that the result would be too large.

At the moment `Convert` returns `Expected<std::u16string, ConversionRefusal>`. The LRC reader behind `files.from->read` returns `Expected<LrcText, LrcProblem>`. When the read fails, `Convert` hands back an `UnreadableLrc` refusal carrying the problem. `ConvertText` passes that up, and the CLI turns it into a bad-usage failure built with `LrcProblemText`. So a single out-of-range time sinks the whole file. The reader is changing to always return an `LrcText` and report such lines among its warnings, apparently with a `TooLate` kind. Once that happens there is nothing left for `Convert` to refuse. It can return the string directly, and `ConvertText` only needs to catch `ConversionTooLarge`. `ConversionRefusal` loses its `UnreadableLrc` kind and the optional `lrcProblem`, so the TooLarge refusal is built from the kind alone. `FileText` likewise drops its `LrcTime` path and takes `.text` straight from the read. Keeping the Expected and just never returning an error would leave dead branches in every caller, so I remove it outright.

While I'm here, the forward pass now reports `droppedTags` in `LateLineReport`, and `ForwardInPieces::Take` offsets their line numbers by `linesBefore_`. Those numbers count lines of the reader's text, and so do the late lines. I map each one through `read.sourceLines.at(line - 1)`, the same way late lines are already mapped. For late lines I also record the tag as written, via `WrittenTag(read, late.line - 1)`, before overwriting `late.line`. The order matters here because the mapping replaces the index the lookup needs.

On the CLI side, `ConvertIn` treats any refusal as too large. Its warning output gains an "all warnings" switch so that each kind is capped unless asked for. The test that expected `UnreadableLrc` on "[100:00.00]b" should instead check three things. The output holds only the first line, "[00:01:00]a\r\n". There is exactly one LRC warning, of kind `TooLate`. That warning names line 2. The too-large test stays as it is.